The benchmark program and the tee tests each build their own fake channel readings in a private anonymous-namespace helper. A new test of runs surviving the program, with journals and recovery at start, needs the same fixtures. The readings used to drive documents should live in one shared test-support place, so every test and benchmark feeds the same data without copying it. The benchmark's day-long, every-value-moving sample must stay exactly as it is today.

The benchmark builds each reading with a local `sample(s)` helper. It varies Ext_temp by `s % 7`, Bat_volt by `s % 180`, Current by `s % 50` and the first four cell voltages by `s % 40`. The tee test has its own `reading(capacity, cells, current)` helper for a lithium pack at 4.20 V per cell. The journal and recovery test I'm writing needs the tee-style reading too, and three copies of these builders would drift apart. So I'm moving both into a header-only `support/readings.h` and making them inline, so any test executable can include it without a separate source file. The benchmark's helper gets the clearer name `daySample`, since it stands next to `reading` in the same header and "sample" alone says little.

In the benchmark, the change is the include, the deleted local definition, and the two call sites: the fill loop and the timed rounds. The body has to be copied value for value. Otherwise the memory and timing figures would stop being comparable with earlier runs. The anonymous namespace stays, because `residentKiB` still lives in it. No new test is needed for this part. The benchmark and the tee tests should build and behave as before, and the new survival test shows the header can be shared.